BuildPackageList has grown long and hard to follow. It reads and checks the manifest's MINIMUM_MSI entry inline. It also holds a local lambda for linking list nodes, and it repeats the same read, check and link steps for entry 1 and for each later numbered entry. Any fix to how one entry is read has to be made twice. I want the function shortened so the list-building steps read plainly. Its behaviour must stay exactly as it is: the same boxes for a missing or malformed MINIMUM_MSI, the same return codes, and the same order and skipping of entries.

Today BuildPackageList first loads MINIMUM_MSI through LoadManifestString. An out-of-memory result is passed straight up. Any other failure calls ReportMissingResource and returns ERROR_INVALID_PARAMETER. A value that ParseMinimumMsi rejects goes to ReportInvalidMsiVersion and also returns ERROR_INVALID_PARAMETER. The function then keeps a local pLast and a lambda, acceptCurrent. The lambda links the list's spare node after pLast, or makes it the head when pLast is null, and then allocates a new spare with CreatePackage.

Entry 1 is read only when IsMsiUpgradeNeeded says so. Entries 2 and up are read in a loop that stops at the first number with no entry. Each read goes through ReadPackage into the spare. Out of memory aborts the build, success gets linked, and any other result just leaves the spare for the next number.

The duplication comes from the node-linking state living in the function and not in the list holder that already owns m_pHead and m_pSpare. I could keep a lambda that wraps the whole read, but that would leave BuildPackageList just as long. The state really belongs to the holder, so I move pLast into it as m_pLast and add two methods. AcceptSpare links the spare after the last node, or at the head, and takes a fresh spare. It returns ERROR_OUTOFMEMORY when CreatePackage fails. ReadNumbered runs ReadPackage for a list number. It returns ERROR_OUTOFMEMORY on out of memory, calls AcceptSpare on success, and otherwise returns ERROR_SUCCESS so the entry is skipped as before. The MINIMUM_MSI steps become a free function, LoadMinimumMsi, in the same anonymous namespace. It fills a DWORD and keeps the same reports and codes. BuildPackageList just returns whatever non-success value it gets back.

ReadNumbered can only fail with out of memory. So the callers can treat any non-success as ERROR_OUTOFMEMORY, which matches what the old code returned. The entry-1 read can then fold into one condition with IsMsiUpgradeNeeded. The && keeps the read from happening when no upgrade is needed. LoadMinimumMsi is defined before ParseMinimumMsi's definition, so ParseMinimumMsi has to be declared earlier, probably in a header. I need to check that.

m_pLast points into the list that m_pHead owns, so the holder's cleanup must not free it separately. It should only ever free the head chain and the spare. That needs a look, as does Release, which hands out the head but leaves m_pLast set. That is harmless as long as nothing links through the holder after Release. The spare being reused after a rejected read is unchanged, so whatever ReadPackage does to reset a partly filled node still applies. FilterPackageList still gets &list.m_pHead. Other helpers are being reworked alongside this, such as how IsMsiUpgradeNeeded builds the msi.dll path. That code is separate, but it does decide whether entry 1 is read at all.

Tests should pin down the following:
- A missing MINIMUM_MSI gives ERROR_INVALID_PARAMETER with the missing-resource box.
- A malformed value gives ERROR_INVALID_PARAMETER with the invalid-version box.
- An out-of-memory load passes through unchanged.
- Entry 1 is included only when an upgrade is needed.
- Invalid numbered entries are skipped while later ones are still linked in order.
- Out of memory during a read or during the spare allocation makes BuildPackageList return ERROR_OUTOFMEMORY without leaking nodes.